DescribeInterface does not handle event interfaces properly. These are pure dispinterfaces with no dual interface behind them, and their members do not come out sensibly today. Such an interface should list its members in declaration order, and the header comment should say so.

Today DescribeInterface promises members "in vtable order after IDispatch's seven". That ordering only makes sense when the interface has a vtable, meaning a dual interface or a plain interface. A pure dispinterface, such as a coclass's source or event interface, has no vtable slots beyond IDispatch. Its FUNCDESCs probably carry no meaningful oVft, so sorting or filtering by vtable offset either drops the members or orders them arbitrarily. The fallback is to keep the order in which the type info enumerates its functions, which is declaration order. I prefer that to inventing synthetic offsets.

The implementation probably needs to check TYPEATTR for TKIND_DISPATCH without TYPEFLAG_FDUAL, and maybe avoid resolving the dual's TKIND_INTERFACE half through GetRefTypeOfImplType(-1). The check for dual ones must stay as it is. A test should describe an event interface from a known type library and pin its member lines in declaration order. It should also confirm that a dual interface still follows vtable order.